The timer waitable runs only on the real steady clock. Tests that fix or move the monotonic clock through c_clock have no effect on it. A timer test has to sleep for real time, and a test cannot check periodic behaviour over hours without actually waiting that long. The timer should instead follow c_clock's monotonic clock. With the clock fixed, a timer should signal exactly when the test moves the clock past its due time and not before. Threads waiting on it should wake when that happens. Normal runs should behave as before.

Right now c_timerWaitable reads std::chrono::steady_clock::now() in m_set, m_isSignalled and m_tryAcquire. It keeps due_ as a steady_clock time_point and period_ as std::chrono::milliseconds. m_readyAt hands a time_point to the wait code, which probably sleeps on the system clock until then. The header comment even admits the limitation: a clock that only a test moves could never wake a sleeping waiter. So the timer deliberately bypasses c_clock, and a test clock has no effect on it.

The fix is to keep everything as int64 nanoseconds on c_clock::m_monotonicNanoseconds(). I will store dueNs_ and periodNs_ and return std::int64_t from m_readyAt. I could keep chrono types and convert at the boundary, but c_clock already speaks in nanoseconds. c_waitable's m_readyAt is changing to std::int64_t with a `never` sentinel at int64 max, so plain integers line up with both. A small helper, nanosecondsOf, clamps milliseconds to [0, longestMs] and multiplies by a million. The century cap keeps now plus due and the period arithmetic far from int64 overflow. m_catchUpLocked keeps its logic. If the timer is not armed or now is before dueNs_, nothing happens. Otherwise it signals and disarms when the period is zero. A periodic timer instead skips the missed periods, so they give one signal, and advances dueNs_ past now.

The harder part lies outside this file. A waiter must wake when a test moves the clock, not when real time passes. That means c_waitable needs a hook that c_clock calls on fix, advance or release to make every timed waiter re-test its objects and its time. The wait implementation must also compute its deadlines from c_clock rather than chrono. Both of those need a look in the wait code and in c_clock. The header comments on the timer and on c_waitable should say what happens under a fixed clock.

A test should fix the clock and arm the timer with a due time and a long period. It should advance the clock to one millisecond short of the due time and expect a zero-timeout wait to time out. After one more millisecond the wait should succeed. The test should run for both manual and auto reset. It should then check the next period the same way, re-arming the manual-reset timer first since it otherwise stays signalled.